When the job's unit system is switched (English to Metric or back), the design windows only relabel the unit captions. The numbers the user already typed stay as they were, so a 400 entered as CFM now sits under an L/s caption and means something else. Typed input should be converted into the new units so nothing entered is lost and every number matches its caption. The results computed in the old units should be emptied. Switching there and back should give back what the user typed.

Today DesignForm::SetUnitsForForm only calls binder_->setUnitCaptions with the job's units. The captions change, but the text in the entry controls is untouched, so every entered value silently changes meaning. The fan coil window goes further and calls ClearOutput(true). To convert, the form has to know which units its values are in now. ctx_.units() already reports the new system by the time SetUnitsForForm runs, so I keep a valueUnits_ member. I set it in the constructor and again in Form_Load, compare it with ctx_.units(), and swap it with std::exchange when the two differ.

The conversion itself sits behind a virtual convertEntries(from, to). By default it hands off to a binder method that converts the controls whose bindings name a quantity. Windows with extra fields, like the fan coil's static-pressure list and mixing temperatures, override it. Rewriting those texts fires change signals, and those would reach ClearOutput as if the user had edited them. I wrap the conversion in a FlagGuard on bConverting_ and have ClearOutput return early while it is set, as it already does for loading and calculating. After that, convertEntriesToJobUnits reports true and the base form calls ClearOutput(false) once, so results are emptied but defaults are not reset. If the units have not changed, the base form converts nothing and clears nothing.

Edge cases: empty or non-numeric texts have to stay as they are. A switch there and back has to return the exact typed value rather than a twice-rounded one, which the binder's convertEntry handles. A test should pin that round trip, the empty-box case, that results clear exactly once, and that a second SetUnitsForForm with unchanged units does nothing.